Evaluating a path such as obj/field, or setting one such as obj/field: value, always goes through the general path machinery. It copies the path onto the stack and looks the field up in the context's symbol table every time, even when the word sits at a predictable position. Common field reads and writes on objects should be resolved more cheaply. Their behaviour must stay identical, including which stores mark a field as set.

Today eval_path pushes the path onto the stack and walks it step by step. Each field lookup goes through context_find_symbol with a canonical match, which means a table probe. I want a fast attempt at the top of eval_path that handles simple cases and falls back otherwise. That attempt needs two primitives from the context layer, which I declare here. The first is context_find_symbol_hinted. Outside the global context there is one word per canonical spelling, stored at the position equal to its slot. So if the word at position hint in the words block has exactly this symbol, its index is the answer and the table probe can be skipped. The hint must be non-negative and below series_length of the words block. It never applies to g_global_context. Anything else falls back to context_find_symbol, so this allocates nothing and raises nothing.

The second primitive is context_field_store_slot. It is for stores that notify nobody. It returns the heap value cell and marks the word with kFlagFieldSet in an object context, the way context_set_in would. Stack contexts return null, and so does a null value cell, and in that case nothing is marked. Tests should check a stale or out-of-range hint, a hint pointing at a word with a different spelling, and the global context. They should also confirm that a fast set still sets kFlagFieldSet while a stack-context store falls back to the slow path.